The WorkCrew test that checks an exception thrown by a unit reaches the caller is flaky. If the thread running unit 50 gets delayed, the other thread can finish every remaining unit before the throw. Then there is nothing left to stop, and the test can fail. The test should pass reliably whatever the scheduling.

PassesAnExceptionOfAUnitOn runs RunCrew with 2 threads over 100000 units of size 1. The unit with first == 50 throws a runtime_error. Every other unit only increments the counter. So if the system stalls the thread holding unit 50 before it throws, the other thread can chew through all the remaining units. By the time the throw happens, the crew has already done everything. The case then no longer shows that a throw stops the crew, and depending on how RunCrew handles a late exception it may not behave as the test expects. The race is in the test's timing, not in RunCrew, so I fix the test rather than add synchronisation to the crew.

I take the TCrewControl parameter and make every unit past 50 sleep in 50-microsecond steps until control.Stop is set. No unit past 50 can then finish before the throw, however late unit 50 runs. Units below 50 still finish at once, so the crew reaches unit 50 quickly. The test also depends on RunCrew setting Stop when a unit throws. That needs a look, because otherwise this loop spins forever. The comment above the test should explain why the wait is there.